The photo loader gets the descriptor of the open input file for libvips through its own platform-conditional code: a `#ifdef _WIN32` branch plus POSIX headers that are included only for that purpose. This platform detail should sit in the project's shared system layer, so the loader has no per-platform branches and the result is unchanged on every platform.

Right now `InputFile::descriptor()` returns -1 under `_WIN32`, with the comment that there is no libvips there, and `fileno(file_)` everywhere else. The file also includes `fcntl.h`, `sys/stat.h` and `unistd.h` inside `#ifndef _WIN32`. I'd like the loader to contain no platform conditionals. So `descriptor()` will just return `sys::DescriptorOf(file_)` from `sys/files.h`, and the POSIX include block can go. Before I delete those headers I still need to search the rest of this file for any other use of them. An `#ifdef` kept locally would keep working, but it would repeat logic that the system layer is meant to own.

`sys::DescriptorOf` has to keep the existing behaviour: -1 on Windows, and the stream's own descriptor elsewhere. A test should pin down that the descriptor libvips receives still reads the same file. It should also check that a non-BMP file still loads through libvips as it does today.